In the device-search window, pressing Tab inside either of the two text boxes types a tab character instead of moving to the next control, so keyboard users get stuck. The window's font also differs from the one used elsewhere. Tab should cycle through all controls, and captions should fit in the shared font.

Right now makeMemo builds a plain QPlainTextEdit with default behaviour. That widget takes Tab as text input, so focus never leaves Memo1 or Memo2 and a tab character ends up in the memo. The fix is to call setTabChangesFocus(true) in makeMemo. That covers both memos and any later ones, and it is better than filtering key events in the window. The constructor also hard-codes QFont("Tahoma") at point size 8, while the other TForm17 builds its own Tahoma font with a system-font fallback. Both should use one shared WindowFont::font(), and the QFont include is no longer needed here.

A test should click Tab through ListBox1, Button1, Button2, Memo1, Memo2 and back to ListBox1, then check that the memo texts are unchanged. A second test should check that captions fit their controls both with and without Tahoma installed.